The test where a killed owner's download list is taken over fails on slow machines. It expects the orphaned file to have been requested exactly twice in total. On a slow machine, though, the owner's held connection can go quiet long enough that the owner asks again on its own before it is killed. The test should check only that the take-over fetches once more, and only once.

Right now AKilledOwnersListIsTakenOverAndWhatRanGoesOn kills the owner once its download reaches running. It then waits for this process to own the list and finish the job, and asserts that gets("orphan.mp4") equals 2. That total quietly assumes the owner made exactly one request before it died. But the owner's connection can stall, and on a slow machine the stall can last long enough for the owner's own retry to fire. That retry is legitimate, not a second fetcher, and it still pushes the total past 2, so the test fails. The comment tied to the old count even says the connection stalled before the first record.

I'll record the owner's request count in a variable before sending SIGKILL, and then assert that exactly one more request happens afterwards. The count has to be taken before the kill, because take-over starts the moment the owner is gone. Reading it after the kill could already include the new process's fetch. Loosening the check to "at least 2" would hide a real double fetch, so I won't do that. The delta still pins down that the take-over fetches exactly once, whether it resumes from recorded bytes or starts over. The other assertions stay as they are: file content, a single record, phase finished.